The boundary between factory and user object IDs (4096) and the top ID (8191) are written separately in several places: bank listing, sending, the FIFO's highest ID, and benchmarks. Mapping display codes to object types also lives only in the control layer and leaves out arps. Both should have one shared definition so the places that use them cannot drift apart.

Today BankIndex carries its own UPPER_HALF of 4096 and ObjectSender has a FIRST_USER_ID. FIFO_Class::highestId writes 8191 inline. The control class's typeOfDisplayCode maps 21xx through 28xx to bank types and has no arp case. These are all the same facts about the object ID space and the display codes, but each is stated on its own. I'll put the ID bounds in the shared object-type header as objectid::FIRST_USER and objectid::LAST. That header is where ObjectTypeInfo already lives, and sender and FIFO both depend on it. BankIndex can then include it and drop its own constant.

For display codes I'll add objectTypeOfDisplayCode, which covers 21xx–29xx, with 29xx for arps, and returns 0 for anything else. typeOfDisplayCode stays a thin wrapper that excludes arps, because arps have no selector; its implementation probably still needs adjusting to match. Callers of UPPER_HALF and FIRST_USER_ID, the transmit tool and the benchmark among them, need renaming. A test should pin each hundred's mapping, confirm that codes like 2099 and 3000 give 0, and confirm that LIST_HALF splits at 4096.